Some lines in the selection model source still go past the project's column limit and are not laid out the way the formatter would lay them out. The formatter should be able to run over this file without reflowing anything, so that real edits don't pick up unrelated formatting churn.

Two lines in this file are too long. One is the SelectionModel constructor, which keeps its signature and its initializer list for rowCount_ and mode_ on a single line. The other is the Single case in Toggle, where the ternary call to Apply sits on the same line as the case label. Nothing else here is out of line with the formatter's output. The same pass probably touches the list view, the search window and a header too: long SetTimer calls get reflowed and the includes get sorted. The fix is to move the initializer list onto its own indented line starting with the colon, and to put the return statement for the Single case on a line below its label.

This is whitespace only. The clamping of rowCount_ with std::max stays as it is. So does the Single behaviour: toggling a selected row clears the selection, and toggling any other row selects just that row. The None and Multiple paths stay as they are too. I don't need a new test. The existing selection tests should still pass, and rerunning the formatter should leave the file untouched.